When "转到重检" (to recheck) fails after the voucher has already been stored, the error reads like a failed save and the entry window stays open. The user may then save the same voucher again. The failure should say the voucher is saved, and the window should close.

bbnToZJClick first calls SaveEntry and returns if that fails. It then runs the hand-over through handle: look up the voucher in v_foodin_rkzj1, open TfmRKZJ2 and accept. If anything in that step throws, the error probably comes up without saying the save already committed. The dialog also stays open with the record still in it, which invites a second save of a stored voucher. SaveEntry already wraps its print step in guardAfterSave with savedText(), so I use the same helper here, with "转到重检" as the step. That way the message starts with "凭证号…已经保存".

guardAfterSave returns false when the step failed. In that case I call accept() myself. On success the handler has already accepted, so I must not accept twice. A test should make the lookup or the window opening throw. It should check that the message carries the saved text and step name, that the dialog is accepted, and that no second insert happens.